The trace throttle does not charge a send answered within the quick limit against the budget. A viewer that answers every line just under that limit therefore gets every line, however many there are, and the monitor can spend most of each second waiting on it. Sends that are actually quick should stay free up to some bound. Past that bound they should count like slow ones, so the time the monitor spends per second has a ceiling.

Today TraceThrottle::Sent returns at once when a send took at most kTraceQuickSendMs (20 ms). Only longer sends add to m_spentMs, which saturates at kTraceBudgetPeriodMs and is held to a budget of kTraceBudgetMs for each kTraceBudgetPeriodMs second. A viewer answering each line in 19 or 20 ms never touches the budget. With many lines per tick, that adds up to whole seconds. I'm keeping quick sends free, because a busy system legitimately takes a few milliseconds per send and such a viewer should still see everything. I'll bound the freebie with a second per-period counter, m_freeSpentMs, against a new kTraceFreeMs of 200. A quick send is free only while the free time spent so far in the period leaves room for it. I'll write that check as kTraceFreeMs - m_freeSpentMs >= took so it can't overflow. A quick send beyond the allowance falls through to the saturating budget sum like a slow send. The new counter must reset with the period.

Tests should pin these behaviours down. Viewers taking 1, 4 and 5 ms, and 19 ms with the default poll's lines, must still get every line. A 19 or 20 ms viewer must be cut off after the allowance. The worst second must cost at most kTraceFreeMs plus kTraceBudgetMs. The old "20 ms gets every line" expectation has to change, and the header comment needs to describe the allowance.